The roster editor reads and writes the ROM file directly, with no knowledge of what the main window learned when the file was opened. A file that was identified but is too short for its roster table still gets read and written blindly. Writing the end-of-roster marker follows the same blind path as saving a slot. The roster editor, like the cheats dialog and the player editor, should work from the opened image and its verdicts, so that a table the image cannot support is refused with a clear message instead of being read or overwritten.

Today RosterEditor holds a RomFile reference. LoadRoster calls readSlot on it directly. SaveData builds an Edit with writeSlot and applies it. LastPlayerCMD_Click does the same with endRoster. showTeamOffset asks the file for its header size for the tooltips. None of this checks whether the opened image can hold a roster table at all. The main window now opens files as an OpenedImage, which carries the identification, the refusal, the relocation state and per-table permissions. An editor that still takes a raw RomFile misses all of that and may read or write past what the image supports.

I'll switch the constructor and the member to an OpenedImage reference, and include the new header instead of RomFile's. For reading, I'll ask image_.allows(Table::Rosters) first. If it refuses, I'll turn that Status into a failed Result<RosterSlot>. The existing failure branch in LoadRoster then handles it unchanged, blanking the combos under signal blockers. This is the same pattern the cheats dialog uses with Table::Cheats. I considered disabling the whole dialog up front, but routing the refusal through the existing error path keeps one code path and still shows the selected team's offset, which showTeamOffset computes from the team alone.

For writing, the slot and end-of-roster edits should be built by helpers that take the image, addSlotSave and addRosterEnd, rather than the bare writeSlot and endRoster. The permission check then happens at the same point as the edit is composed, and an unsupported table yields a Status that reportFailure shows. The apply still goes through image_.rom(). The header-size tooltip also reads through image_.rom(). Whoever constructs RosterEditor, probably the main window, must now pass the OpenedImage, so that call site needs a look too.

Tests should pin down three things. For a short image where Rosters is refused, LoadRoster leaves the combos in the failure state. In the same case, SaveData and the last-player button report a failure and leave the file bytes untouched. On a normal image, reading and writing a slot and writing the end marker behave as before, with the tooltips reflecting a copier header when one is present.